The frame-share figures in our benchmarks (each step's cost as a share of the 16.7 ms frame) are produced in more than one way. The cab drawing benchmark computes its own copy of them. Every benchmark should report them the same way. The figures should cover only the timed loop, not setup, cleanup the benchmark pauses around, or the counter bookkeeping afterwards.

Today BM_WorldUpdate and BM_ForestStep run their loop, then call reportFrameShare(state) at the very end, after other counters such as loose_bodies have been written. The pickup, boulder and winter benchmarks do the same. BM_CabFrame keeps its own FRAME_SECONDS constant and builds the frame_pct and per_frame counters by hand. A call made after the loop can only work from what state holds at the end. It cannot mark where the measured span starts or stops, and it cannot follow the PauseTiming/ResumeTiming window in BM_BoulderImpact, where deleting cab objects has to stay out.

I am replacing the trailing call with a scoped FrameShare object from tests/support/frame_share.h. It is built just before the loop and finishes when it goes out of scope. Where counters follow the loop, I wrap the loop in its own block so the share closes before that bookkeeping runs. FrameShare needs pause() and resume() to mirror the benchmark's own pauses, and BM_CabFrame drops its private copy of the counters. A test should check two things: paused work does not count toward the share, and the reported share matches the per-iteration time over the frame.